When a reader has been left switched by one of our programs that died, it gets set back the next time something takes it. The main window's log reports this only when the window itself takes the reader. The reader station, the card test and Find the format send the notice to standard error, where users never see it. All of these tools should report the set-back in the window's log.

Today the `StationDialog::start` path builds a `Station` over `m_usb` with no notice set. Its reader link therefore falls back to standard error. `showStationSetup` only takes the usb library, the parent and `restoreChoice`, so a caller has no way to pass anything in. The main window already routes its own link's notice to `addFittedLine`. The missing piece is getting the same sink into each place that opens its own reader link.

I'll add a trailing `notice` parameter to `showStationSetup`, defaulted to an empty function so existing callers still compile. I'll store it in the dialog through a setter before `start()`, and forward it to the station, which hands it on to its link. An empty function presumably means the link keeps its standard-error default; that is worth confirming in `ReaderLink::setNotice`. The card test and Find the format need the same plumbing. The window should hand out a `QPointer`-guarded lambda rather than capture `this`, because the station and the dialogs can outlive it. A test should check that a station set-back reaches the log, and that nothing breaks after the window is gone.